Several test files in the minigame suite don't match the project's formatter output. Short lambdas span several lines, some lines run past the column limit, and includes aren't in sorted order. Bring them in line so that running the formatter produces no diff and format checks stay clean.

In the button-puzzle registration test, the `make` lambda wraps a one-statement body that builds a `std::unique_ptr<qe::CMinigameBase>` from `qe::CMinigameFactory::Instance().Create(nullptr, name)`. It is written with the brace on the signature line and the body on its own line. The formatter's current settings put the opening brace of a short lambda on the next line and keep the single return statement on one line. The same pattern shows up in the `Square` helper's `point` lambda elsewhere. Other files need long expressions and streamed messages broken at the column limit, and the RegisterMinigames include moved after PianoLoft.

I'm only reformatting here. I'm not restructuring, for example by turning the lambda into a named helper, because the point is to match what the tool produces so it doesn't keep rewriting these files. Behaviour must stay identical: the same factory call, the same names such as "m23_binokular", and the same dynamic_cast checks. No new test is needed. The existing registration and puzzle tests passing unchanged is the proof, along with the formatter reporting nothing left to change.